There are two separate ways of reading a whole file here, and they have drifted apart. ReadWholeFile and ReadFileBeneath (which reads a file relative to an open folder) each check for a regular file, apply a size limit and read the contents, but with different loops. A read failure in ReadFileBeneath can still come back as success with a short result, where ReadWholeFile reports it. Both should behave the same: same rules for what counts as readable, same limit handling, and same failure reporting. Future fixes should also only need to be made in one place.

Today OpenRegularFile opens the path non-blocking, fstats it, and keeps the descriptor only for a regular file. Otherwise it closes it and returns -1, or NotRegularFile for a FIFO, device or folder. ReadWholeFile builds on that and reads into a buffer in a loop, appending each chunk and returning false on a failed read. ReadFileBeneath opens through openat with O_NOFOLLOW and then does all of this again in its own way. It fstats, rejects anything that is not S_ISREG or whose st_size exceeds limit, and resizes the output to st_size. It then reads until a read returns zero or less, trims to what it got and returns true. So an error partway through still counts as success, and the file's size is fixed at the moment of fstat. The served archives probably load the Leaflet files through this path, so a failed read could be served and tagged as if it were the whole file.

I want one regular-file check and one read loop, shared by both callers. I'll split OpenRegularFile into the open and a helper in an anonymous namespace that takes an already-open descriptor. That helper does the fstat, keeps or closes the descriptor, and reports the size. ReadWholeFile's body becomes a second helper that takes the open descriptor and size, reads everything, and closes it. Then OpenRegularFile is open-plus-check, ReadWholeFile is OpenRegularFile-plus-read, and ReadFileBeneath keeps its own openat and just feeds the result through the same two helpers. I'd rather not have ReadFileBeneath call ReadWholeFile on some built path. The point of opening beneath a folder descriptor with O_NOFOLLOW is lost if the name is resolved again from scratch.

Ownership has to stay tight. A negative descriptor passes through the check untouched and yields false. A non-regular file is closed by the check and also yields false, which relies on NotRegularFile being negative. The read helper closes on every path through its Closer, so ReadFileBeneath no longer needs its own. I still need to confirm that the shared read applies limit the way the old ReadFileBeneath did. I also need to check whether it clears the output string before appending, since ReadFileBeneath used to overwrite bytes outright.

Tests should check that ReadFileBeneath returns a small regular file's exact bytes, the same as ReadWholeFile gives for that file. They should also check that it refuses a file over the limit and a symlink. A FIFO beneath the folder should return false at once instead of blocking, and a folder name should give false too. A test that forces a read error should now see false rather than a truncated success.